The preset enumerators (FILTER_PASS, FILTER_LPF4, INPUT_IMPULSE and so on) are written in shouting macro-style caps. They are plain enum values, yet they read like preprocessor defines. Elsewhere the codebase names constants with a k prefix, such as kFirstOrderLag, kSecondOrderLag and kArraySize. The file-preset tests should refer to the filter and input presets by the same convention the header now uses for them, so the test keeps compiling and reads consistently with the rest of the code. The tests should check exactly the same lengths, taps and sums as before.

The FilePresets.LengthsAndTaps test uses the filter and input preset enumerators directly. It passes FILTER_PASS, FILTER_DELAY5, FILTER_ECHO5 and FILTER_MA5 to Preset, loops over FILTER_LAG1 and FILTER_LAG2 to build a test::Finished demonstration with INPUT_IMPULSE, and compares the result against the demo's first ten taps. It also checks FILTER_DELAY1023 and FILTER_ECHO1023 as sparse signals, the three low-pass presets for length, centre tap, symmetry and sum, and FILTER_USER3 with explicit taps and coefficients. All of these names come from the FilterPreset and InputPreset enums in the document header.

The header is moving to the k-prefixed style already used for kFirstOrderLag, kArraySize and similar constants. FILTER_PASS becomes kFilterPass, FILTER_LPF20 becomes kFilterLpf20, INPUT_IMPULSE becomes kInputImpulse, and so on. The underlying values stay the same, since kFilterPass is still 0 and the order is unchanged. Once that rename lands, this test stops compiling because the old names no longer exist, so it has to follow. The same pass renames the SettingsValues members and m_pListener. The document source also switches to kRunIdle, kIntervalNormal, kDemoSteps and kDemoTaps, which suggests those constants are renamed too, but none of them are referenced in this test.

I could keep the old spellings as aliases in the header and leave the tests alone. That would leave two names for every preset and defeat the point of the cleanup. A mechanical rename in each user is cleaner and lets the compiler find every missed site. The test file's own helpers, Preset and Sparse, keep their names because they already follow the convention.

There is little room for behavioural slips, since only identifiers change. Still, I need to map each old name to its new counterpart exactly. FILTER_MA5 becomes kFilterMa5 and not kFilterMA5. The LPF entries become kFilterLpf4, kFilterLpf8 and kFilterLpf20. FILTER_USER3 becomes kFilterUser3. A wrong case would just fail to compile, but a swap between two valid names, such as LPF4 and LPF8, would compile and quietly test the wrong preset. The tuple list pairing each low-pass preset with 511, 495 and 479 taps, and with centres of 0.25, 0.125 and 0.05, has to keep the same pairings.

Beyond this file, other tests use the enumerators as well. The file-run tests set m_nFilterPreset to FILTER_USER3 and FILTER_LPF4, and the text-export tests build Finished with FILTER_PASS, FILTER_ECHO5, INPUT_IMPULSE and INPUT_TEST. Those need the same treatment. The views or dialog code that map button positions to presets probably use the names too and still need a look.

No new test is needed, because this test already pins down what matters. Each preset yields the same length and taps. The lag presets match the demonstration's taps. The low-pass filters stay symmetric with their published sums. A user three-tap setup takes its length from the highest tap with a nonzero coefficient, lets a later entry for the same tap win, and collapses to a single zero tap when all coefficients are zero. If it passes unchanged after the rename, the rename has not altered the mapping from preset value to filter.